When an XML declaration contains the word "encoding" inside another attribute's value, or contains "?>" inside a quoted value, the loader picks the wrong encoding for the document. For example, version='encoding="x-none"' gets read as the encoding, and version="?>" cuts the declaration short. A document can then be rejected or decoded wrongly. A saved document can also fail to load again or fail to save the same way twice. Only the declaration's real encoding attribute should decide the encoding.

DeclaredEncoding currently cuts the declaration at the first "?>" it finds and then searches that slice for the first occurrence of "encoding". That search ignores quoting, which causes two failures. The word can sit inside another value, such as version='encoding="x-none"' or standalone='encoding="x-none"', and then that inner text is taken as the encoding. Or a value like version="?>" ends the slice before the real encoding attribute, so the real one is never seen. Saving makes this worse, because the writer adds its own encoding after what was read, and a document that loaded once may not load again.

Tweaking the substring search, for example by requiring a blank before "encoding", would still be fooled by quotes. So I will walk the declaration from just after "<?xml" as a run of name = quoted-value pairs. Each name is read up to a blank, '=', '?' or '>'. I skip blanks around '=', find the closing quote that matches the opening one, and return the value only when the name is exactly "encoding". Otherwise I continue after the closing quote. The walk stops with an empty result at '?' or '>' where a name should begin, at a missing '=', at a missing or unclosed quote, or at the end of the text. Because values are skipped whole, a "?>" inside one no longer ends the scan.

The test should cover four cases, each loaded, then saved and reloaded with pretty set both true and false, with both saves compared byte for byte:
- an encoding-like word inside the version value;
- an encoding-like word inside the standalone value;
- a quoted "?>" followed by latin1, where the byte \xE9 must read back as UTF-8 é;
- a broken case, <?xml version="encoding="/>, which must load and round-trip cleanly.

A fifth check goes the other way: with UTF-8 inside version and x-none as the real encoding, loading must fail with the unsupported-encoding message naming "x-none".